Several live-editor tests and a soak-style fixture each build their own desktop host window with the same bounds, desktop flags and visibility steps copied by hand. The duplication should go: tests should get one shared, identical host window, so future changes to it happen in one place.

Right now each test that needs a real on-screen parent declares a plain juce::Component, then calls setBounds (20, 20, 1200, 900), addToDesktop (0) and setVisible (true) before adding the CountingEditor. That sequence appears in both tests in this file, and again in a fixture elsewhere that keeps the component as a member and does the same setup in its constructor body. Any tweak, such as different bounds or desktop flags, has to be made in every copy, and they can drift apart.

I will use a small HostWindow type whose construction does that setup, so each test just declares one. Its definition belongs in a shared test-support header, which I still need to check or write. A constructor suits this better than a helper function, because the fixture holds the window as a member and it must be ready before the editor is added. What matters is that the window still ends up on the desktop and visible before addAndMakeVisible. The existing pumpUntil wait on editor->ticks >= 20 already checks this, since those ticks probably arrive only once the editor is really showing. The tests should keep behaving exactly as before. Along the same lines, the picture program's folder argument handling moves into a shared ScreenCapture helper.